A finished contour-mesh result in StateSegContMesh only becomes the displayed mesh on the next paint. Until a redraw runs, displayedMesh() still shows the old surface, and tests have to call a handover step by hand. The new surface should be displayed as soon as the worker or a direct key run delivers it, so drawing only renders it.

Today the worker's apply callback in startRegionUpdate, and runDirect, put the mesh into m_computed and set m_newResult. OnDraw then calls takeNewResult, which copies m_computed into m_displayed, clears the flag and drops the flag texture. So the visible state hangs on a paint happening, and a copy is made every time. The erase branch and hidePanels have to reset both meshes and the flag to keep them in step. The tests paper over this by calling mode->takeNewResult() before they check displayedMesh().

I'll move the mesh straight into m_displayed where the result arrives. The worker's apply already calls rd->dropFlagTexture(), so nothing is lost when takeNewResult goes away. Then m_computed, m_newResult and takeNewResult go entirely, and OnDraw only runs the draw hook. hidePanels and the erase path clear only m_displayed. The member declarations and any other callers probably live in the header and still need a look. The tests drop their manual handover and should show displayedMesh() is filled right after startRegionUpdate or OnKeyDown, with no draw, and is empty right after an erase.